The card tool's `diff` command describes itself and its two arguments only in hard-coded English. Across the tool, help text should become translatable, written in Chinese as the source language, so the tool speaks the user's language. `diff` should follow the same pattern as the other commands, and its help should read the same as before.

Today `AddDiffCommand` passes plain English literals to CLI11 for the subcommand and for its A and B options: "Say what differs between two cards, each a folder or an exported document." and the two "The first/second card: a folder or a JSON document." strings. The sibling commands (export, import, history, generate, the calendar options) are moving to Chinese source strings. Each is marked with `TAVREL_TRANSLATE_NOOP` under the "CardTool" context and resolved through `Tr` from `tools/card/ToolLanguage.h`. So I include that header here and wrap the same three texts the same way. This keeps extraction of the marked strings uniform and lets `Tr` pick the language at run time.

A and B are specific to diff, unlike FOLDER or --dry-run, so a shared helper such as `AddFolderArgument` does not fit here. I keep the inline `add_option(...)->required()` form. The callback and `Diff` stay untouched. The open question is timing. `Tr` runs while the subcommand is built, so the tool's language probably has to be set before `AddDiffCommand` is called. I still need to check that. A test should check that `diff --help` shows the translated text for the selected language and that A and B are still required.